The sending summary that opens after a run has several rough edges. Its window can open so narrow that the window manager cuts off the "Sending Summary" title. In the failures table, one long recipient address can take most of the width and push the server's reply, which explains why the message failed, out of view, and a shortened address cannot be read in full. A screen reader announces only the caption of the counts text, not the counts. Saving the failed recipients as CSV should start in the user's usual folder, not wherever the file dialog happens to open.

Right now the constructor sets the title, the modality and a layout, and nothing else about size, so the dialog takes the width its contents ask for. The counts label gets its text directly through the QLabel constructor, while namedWidget gives it the fixed accessible name "Counts". The text therefore lives only in the visible label, and a screen reader reads "Counts" and stops. For the failures table I call resizeColumnToContents on columns 0 and 3. The reply column, 3, gets its width from its text, and the recipient column, 0, gets as wide as the longest "name <address>" string. That long string is what pushes the reply away. The CSV save passes just "failed-recipients.csv" to QFileDialog::getSaveFileName, so the dialog opens in whatever folder the platform picks.

For the title I set a minimum width on the dialog: the larger of a floor of 420 pixels and twice the title's horizontal advance in the dialog's font plus 160 pixels for the title bar's buttons. Doubling the advance is a rough allowance, because the title bar's font and padding are not ours to measure, and I would rather give it too much room than too little. I keep these numbers as named constants in an anonymous namespace so their purpose stays readable.

For the counts I use showResult, the helper that NamedWidget.h declares. It sets the text and also makes that text the label's accessible description. The same helper now serves the certificate rows and the start dialog too, so every result label is read out the same way. The order matters here. I create the label empty, name it, and only then call showResult, so the name stays "Counts" and the description carries the result.

For the table I keep resizeColumnToContents on column 0, then cap its width at 220 pixels with std::min. A short address therefore keeps its natural width and only long ones shrink. I switch the table to Qt::ElideMiddle so both ends of a long address stay visible. Because the cut text still has to be readable somewhere, each recipient item gets a tooltip with the full string. The elide mode is set on the whole table, so other columns that run out of room also lose their middle, not their end. I think that is acceptable, but I should check how it looks on the reply column. The CSV save builds its suggested path with QDir(m_startFolder).filePath. The bounce report and the export dialog get the same treatment. The export dialog falls back to the bare name when the folder is empty. Here I should still confirm what QDir gives back for an empty m_startFolder and where m_startFolder comes from. The injected m_chooseFile skips the suggested path entirely, so tests using it will not exercise that path.

A test should pin down several things. The dialog's minimumWidth is at least 420. The countsLabel's accessibleDescription equals its text, and its accessibleName is still "Counts". A recipient cell's tooltip equals its full text. Column 0 is no wider than 220 when a long address is present, and it keeps its natural width when every address is short. The table's textElideMode is ElideMiddle.